The amount-entry field groups thousands with its own digit-grouping loop, which duplicates grouping logic the shared formatting code probably already has. I want that logic to live in one place so typed amounts and displayed amounts cannot drift apart. Typed amounts must keep a plain space as the separator and still drop leading zeros.

Right now grouperMilliers returns empty for empty input. Otherwise it skips leading zeros but stops one short of the end, so a lone zero stays. It then walks the remaining digits and, before every digit but the first, inserts an ASCII space whenever the count still to come is a multiple of three. Only that walking loop duplicates general logic. The zero-stripping is specific to user input, so I keep it here. The grouping itself I hand to grouperParTrois from services/format.h, passing a plain space explicitly. Displayed amounts probably use a different separator, which is why the separator is a parameter and not baked in. I leave a comment about the plain space so nobody "fixes" it later.

I drop the explicit empty check. With empty input, chiffres.size() - 1 is -1, so the loop never runs and mid(0) is empty. I still need to confirm grouperParTrois returns an empty string for an empty view. A test should cover several cases: "" stays empty, "0" stays "0", "000" becomes "0", "0001234" becomes "1 234", and "123456" becomes "123 456" with no leading space.